When a copy run dies partway through, it leaves its half-written temporary files in the To Folder, and nothing ever removes them. A non-mirror copy never deletes extras, so these files pile up. A mirror's clean-up can meet another live run's temporary and delete it mid-write. Later runs should quietly remove temporaries whose writer is gone and leave a live run's temporaries alone.

Right now the POSIX platform file builds each temporary's name from its own prefix, the process id, a counter and a suffix, in TemporaryBeside. The comment there already says the pid is in the name so a later run can tell a dead run's file from a live one's. Nothing reads it back, though. To read it back, the engine needs one shared definition of the name format, parsed by the same code that builds it. So I'm moving the naming into a shared temporary-name module: this file calls temporaryName with getpid and the counter, and cleanup parses the owner with temporaryOwner. The engine also needs two things from the platform layer: a liveness check and its own pid. The liveness check uses kill with signal 0 and counts a process as gone only when errno is ESRCH. An EPERM answer, or a pid that is zero or negative, means "not known to be gone", so we never delete a file whose writer might still be alive.

Our own pid has to be treated as no owner at all. Otherwise this run would sweep or skip its own temporaries. Cleanup protects live temporaries and deletes dead ones quietly. Non-mirror folder runs sweep the To root and each copied directory. Tests should cover: a dead owner's file is removed, a live or unknown owner's file stays, a file owned by our own pid is not touched, and names that don't parse are left alone.